Today tavrix can serve automation only over the session bus, through -AUTOMATION or -EMBEDDING, and that service ends on its own. A browser or any other local client that cannot speak the bus has no way to drive the devices. We want a command-line mode that runs the same service and also offers a local HTTP/WebSocket API on 127.0.0.1:9922. It should run until stopped and appear in the usage text, including where its token is kept. If another tavrix is already using the data folder, the mode should refuse to start with a clear message.

The launcher picks a mode from the first argument. Any switch in CAutomationSwitches goes to RunAutomation, which loads the UI module and sets `serving` for AUTOMATION and EMBEDDING. The register switches release the stop signals and end. There is no switch for the HTTP front end that the automation module now gains, so I add "HTTP" to the switch table, to the header comment and to CUsage. In RunAutomation it counts as serving, so the stop signal keeps cancelling the running task and then ends the service, as it does for the bus mode.

The awkward part is the single-instance lock. While the local API runs, it should be the only way browsers and bus clients reach the devices, so it must hold TOneApplicationMutex for its whole life. The module's RunAutomation already takes the lock before calling RunHttpService and releases it afterwards. I could rely on that check alone. But I want the launcher to fail early, before it hands over to the module, with a plain message that names the data folder from platform::DataDir(false). So I call Init here, print the refusal and return 1 if it fails, and otherwise DeInit at once so the module can take the lock again. The gap between the two calls is a small window in which another instance could win. That is acceptable because the module checks again and fails with the same message.

Init, and probably DataDir too, may throw. I wrap the check in a try block that prints "tavrix: " and the exception text, then returns 1, rather than letting the exception leave main. Only the HTTP switch does this check. AUTOMATION and EMBEDDING keep their current path, where the first task takes the lock.

Tests should cover these cases. -HTTP parses case-insensitively like the other switches. While a window or emulator holds the lock, -HTTP exits with 1 and the message naming the data folder. With the lock free, the service starts, and the module, not the launcher, ends up holding the lock. The usage text lists the new line. -REGSERVER still releases the stop signals and ends.